When the ImageMagick converter cuts a large picture into tiles, it writes its own temporary files, mostly its on-disk pixel cache, which can run to hundreds of megabytes, into the system temporary folder. If the job is stopped early, or the program is killed outright, these files are left behind, and so are the converter's private policy folders. Over time this eats disk space. The converter's temporary files should go away together with its private folder whenever that folder is removed. Private folders stranded by programs that were killed should be cleared the next time the program starts, while folders that running programs still use stay in place.

Today `writePolicy` creates a private `TemporaryFolder` under `QDir::tempPath()` named "tessarine-converter-XXXXXX" and writes the policy file into it. `runConverter` puts that folder at the front of `MAGICK_CONFIGURE_PATH`, and only in the converter's environment. Nothing tells ImageMagick where to keep its scratch files, so it falls back to its default temporary location. The exit clean-up removes the private folder and kills the converter, but the pixel cache files sit outside that folder and outlive it. A program killed outright runs no clean-up at all, so its private folder stays too.

The simplest fix for the scratch files is to point `MAGICK_TEMPORARY_PATH` at `policyFolder()` in the same per-process environment. Every way the folder already gets removed then takes the cache files with it, and I don't need a separate tracking scheme. I prefer this to deleting magick-* files from the system temp folder, because that would mean guessing which files belong to us. It also leaves Tessarine's own environment untouched, exactly as the configure path does now.

For leftovers from killed programs I add a static `Converter::removeStrandedFolders`, called when a program starts. It hands the encoded temp path and a shared prefix to `StrandedFolders::removeStranded`. The prefix becomes a constant, `kPrivatePrefix`, which `writePolicy` also uses to build the folder template, so the name written and the name matched cannot drift apart. I am relying on the helper to tell a live owner's folder from a dead one's, since the header comment says the folders carry their owner through `FolderOwner`. That owner marking, and the staging folders' own sweep, need a look in the other files. Running programs' folders must survive, so a second instance starting must not wipe a first one's cache mid-job.

Tests should pin down several things. The converter's environment must carry `MAGICK_TEMPORARY_PATH` equal to the policy folder, while the parent environment stays without it. The folder name must start with the prefix. `removeStrandedFolders` must remove a prefixed folder whose owner is gone, keep one whose owner is alive, and leave temp entries without the prefix untouched.